The hardcopy code and its tests still pass bare numbers to the kit: 10 for the printer driver, 11 for the metafile, 4 for the raster printer, plus selector and query codes. Readers cannot tell what these mean. The wanted outcome is named values everywhere, so the tests say which driver they expect.

This Qt map pass test sets S.HCDRIVER to 10 before printing to "prn" and to 11 before writing the zoomed .wmf. Those numbers only make sense if you know the kit's driver table. The MapState default and GRAFOUT's private METAFILEDRIVER repeat them, along with IGrQuery(100), IGrHardcopyDriver(1, …) and WDialogInfo(4) == 1. The kit is where these codes mean something, so it should own the names: DriverPrinter, DriverMetafile and DriverRasterPrinter, plus the selector, query, info and error-slot names. Keeping a private constant in GRAFOUT would leave each test file defining its own copy.

In this file I only swap 10 for kit::DriverPrinter and 11 for kit::DriverMetafile. The values stay the same, so mapPass should still clear HCPENDING and produce the same PDF and metafile. The other test files get the same treatment, including WErrorNumber(1) becoming LatestError. The state header needs to include platform/kit.h so its default can name the driver. No behaviour changes, so the existing assertions are the regression check.